When saving catalog files fails, the error messages name the files in a way the save code works out for itself. It joins the catalog folder's name and the file name, with its own special case for the root folder. The rest of the tool probably names paths in a catalog folder through the folder itself, so the two can drift apart. The file's place also keeps only a bare descriptor next to a copied name. Messages should show file names exactly as the catalog folder shows them, with one rule for how that looks.

Right now a `Place` holds four things: a raw `dir` descriptor that defaults to `AT_FDCWD`, the file's own `folder`, its `baseName`, and a copied `catalogFolderName`. `placeOf` fills `dir` and the name from the `CatalogFolder` it is given. `shown` then builds the message text by hand. It returns a name that starts with '/' unchanged, strips a leading "./", and joins the rest to the folder name. The root folder "/" is a special case, so the result never starts with two slashes. Every caller reads `place.dir` as a plain field and passes it to `openat`, `linkat`, `renameat`, `unlinkat` and `fstatat`.

The trouble is that this join duplicates knowledge that belongs to `CatalogFolder`. Any rule about how a name inside a catalog folder should look now lives in two places, and this one can fall out of step. Keeping a descriptor and a name taken apart from the folder also splits one thing into two loose fields. Nothing ties them together, and `Place` says nothing about who keeps that descriptor valid.

I will make `Place` hold the `CatalogFolder` itself. `dir()` becomes a small accessor that returns `catalogFolder.fd()`. `shown` keeps only the two rules that are about the file name: a path from the root is returned unchanged, and a leading "./" is stripped. Everything else goes to `catalogFolder.shown`. I could keep the field and only fix the formatting, but that leaves the split in place and the duplicate rule one edit away from coming back. Moving the root-folder handling into `CatalogFolder` means every message in the tool gets it. Whether `CatalogFolder::shown` already exists or has to be added, and whether it handles "/" without a doubled slash, still needs a look. Copying a `CatalogFolder` into each `Place` also has to be cheap and must not close or duplicate the descriptor in a way that breaks the fd the syscalls use. I need to confirm how it copies.

Turning `dir` into `dir()` touches every use. That covers `TemporaryFile`'s constructor, `copyBeside`, `secondNameOf`, `restore`, `stage`, both loops in `saveFilesReplacing`, and `shareLikeTheCatalog`. The aggregate initialisation in `placeOf` shrinks to three members. `Staged` default-constructs its `place` before `stage` assigns it, so `CatalogFolder` must be default-constructible. Before, the default `dir` was `AT_FDCWD`. I should check what a default `CatalogFolder` gives back from `fd()`, although `stage` probably assigns the real place before any syscall runs.

There are a few edge cases. An empty name used to be guarded explicitly, and `starts_with('/')` is simply false on an empty string, so it falls through to the folder without breaking. A name that is "./" plus a base name must lose only that prefix. A name from the root, such as one whose `folder` is "/", must reach the message unchanged and must not be prefixed with the catalog folder. Backup names built as `fileName + "~"` go through the same `shown`. That covers the texts for `cannotKeepBackup` and the other failures.

Tests should pin down the exact message text in four cases. The first is a bare file in a nested catalog folder. The second is a file in the root catalog folder, which should show a single leading slash. The third is a "./" name, which should show no "./". The fourth is an absolute path, which should show unchanged. Each case should cover both the file and its "~" backup. Forcing a failure through the existing `allowed(SaveStep::...)` hooks for Backup and Rename makes these messages show up. A run through a successful save also confirms that the descriptor from `dir()` still points at the right folder for the link, rename and restore steps.